A drag-list or photo-grid owner may rebuild its rows or photos from inside its own handlers. For example, it can refresh the list when it hears about a selection, a press, or a photo mouse-down. When that happens, the row or photo that sent the message is deleted while its mouse handler is still running. The handler then keeps going: it repaints, sends a follow-up message such as "mouse", or starts a drag on an object that no longer exists. That is a use-after-free and can crash the host. Each mouse handler should stop cleanly once its own component is gone, and the rebuilt list and grid should remain intact.

The photo's mouse handlers each call tellOwner, which sends a message such as "photomousedown" through object_method. After that call they carry on unconditionally. mouseDown sends "mouse" and then repaints. mouseDrag repaints, asks for "getdrag", and builds a jdrag. mouseUp sends "mouse" and repaints. The row component in the playlist works the same way: it calls wantsMouseClick, setSelected, itemClicked and wantsMouseDrag in sequence and reads its members between those calls. Any of these owner calls can trigger a refresh, and a refresh destroys the component whose method is still on the stack. Every access to this after such a call is then undefined behaviour.

My fix is to have tellOwner return whether the photo survived. Inside it I take a SafePointer<Component> to this before object_method and check it afterwards. Each handler then returns early when tellOwner reports false. Where a handler makes a second owner call, as mouseDown and mouseUp do with "mouse", or mouseDrag does with "getdrag", I take a fresh SafePointer around that call. I only repaint, or go on to build the drag, if the photo is still there. When owner is null, tellOwner has to return true, because nothing can have been deleted. I considered having the grid defer its rebuild until the handler finishes. That would touch every refresh path and change when the owner sees the new layout. A liveness check in the caller is local and keeps the current timing. In the row component, mouseUp copies ownerPress and clears its state before calling itemMouseUp, so no member is written after the call. itemClicked copies owner, view and index into locals before it asks for the contextual menu. tooltipBounds has no caller any more, so I remove it together with its declaration.

Some edge cases. In mouseDown I set the pressed flag and call content.select before the owner is told, so those run while the photo is certainly alive. In mouseDrag I set dragStarted before "getdrag". That is harmless: if the photo dies, the flag dies with it. The check after "getdrag" has to cover both a deleted photo and a null dragged object. Whether jdrag_new and the code after it can themselves reach back into the owner still needs a look.

The test should use an owner whose itemselected, mouse and photomousedown handlers call "refresh". A click on row 1 should report "itemselected 1" but no "itemclicked", and the list should still have three rows. A mouseDown on photo 0 should produce no "mouse" message at all, and the grid should still hold three photos. Running under a sanitizer would confirm that nothing freed gets touched.